Operator nodes rebuild the ascending list of their flagged variables every time they evaluate or differentiate, even though the flags rarely change. On hot paths such as the volume search and the fugacities this repeated work is wasted. The list should be built once and reused until the flags or the variable count change.

Right now activeVariables() calls exprk::activeList over the whole flags vector on each call, writing into act_ and returning the count. number_of_variables() resizes flags and act_, and analyze_dependencies() rewrites an operator's flags. Those are the only points where the list can go stale, because owners write flags only on Leaf nodes, which never use the list. So I cache the count in nact_ and keep a validity bit. Resizing clears it. I also record the value of `analysed` at gather time, and a fresh analysis that changes `analysed` triggers a regather. The work moves into a private gatherActive(). activeVariables() becomes an inline check in the header, so the fast path costs two tests.

For edge cases, an empty flags vector gives a count of 0. An analysis that leaves `analysed` unchanged is probably a weak spot and still needs a look. Tests should pin down that the count is correct after resizing, and that it follows the flags after reanalysis.